In sanitized builds, leaving kernel code after a fault or a failed memory check is not reliable. The jump back to the worker always tells AddressSanitizer that it is leaving a fiber for the worker's stack. That is wrong when the kernel code was already running on the worker's own stack. Because of this, the stack-overflow fault case has to be skipped under the sanitizer. Both kinds of exit should work whichever stack the kernel code was on, so sanitized builds cover the same fault and check scenarios as ordinary builds.

Today `before_jump` calls `__sanitizer_start_switch_fiber` toward the worker's stack every time, and `after_jump` always finishes the switch. Both `on_fault` and `leave_kernel_code` go through these before `siglongjmp`. That is only right if the code that faulted or failed a check was running on a fiber's stack. When kernel code runs directly on the worker's stack, the jump is just an ordinary longjmp within one stack. Announcing a fiber switch to the same stack leaves AddressSanitizer's view of the stacks wrong. This is probably why the sanitized build has needed to skip the stack-overflow case.

I'll have `before_jump` take the stack pointer of the code that faulted or failed. It decides whether that pointer lies inside `[exit.stack_bottom, exit.stack_bottom + exit.stack_size)`. It tests `sp < bottom` first, so that the unsigned `sp - bottom` cannot wrap. Only when the pointer is outside that range does it start the switch. It records the decision in a `constinit thread_local` flag. `after_jump` finishes the switch only if the flag is set, and then clears it, so a later jump does not inherit a stale decision.

Where the stack pointer comes from matters. In `on_fault` the handler runs on the alternate signal stack (`kSignalStackSize`). Its own frame address therefore tells nothing about where the fault happened. I read RSP from the `ucontext_t` instead. A stack overflow is exactly the case where this distinction counts. On other architectures I fall back to the handler's frame address. That address is probably never inside the worker's stack, so those targets keep the old always-switch behaviour. In `leave_kernel_code` there is no signal involved, so the current frame address is the right stack. I could instead compare against a record of which fiber is running, but the stack pointer answers the question directly at both call sites.

The jump runs no destructors, so the check-failure reporter elsewhere has to build and free its report strings before calling `leave_kernel_code`; I'll restructure `fail` accordingly. Tests should run the stack-overflow fault case again under the sanitized build. They should skip only the scenarios where UndefinedBehaviorSanitizer's own checks stop the access first: null, misaligned, and shared-past-end for memcheck, and null for faults. They should still expect status 700 and a one-line report.